The debug console can't change any of the sleep-related preferences today. Those are the sleep mode, stopping charging when the Mac sleeps, keeping the display on, completely disabling sleep, locking the screen when the lid closes, pausing charging while sleeping, and clamshell. Testing them means clicking through the sleep-behaviour page. I want console commands for each one that store exactly what that page would store. Bad input should answer with the help text.

ConsoleView::handle already covers charging, MagSafe, sailing, heat and calibration, and its help string ends at "calibrate target N | quit". Nothing there reaches the sleep preferences. Some of them live on the delegate's settings, such as displayOffWhenInactivePolicy, completelyDisableSleep, lockScreenWhenClosed and stopChargingWhenSleeping. Others, sleepMode and stopChargingOnSleep, belong to the SleepService. I could add branch after branch inline in handle, but that function is already long. I'll put the sleep commands in a separate helper that returns an optional answer and try it before the magsafe branch. The delegate will also need a sleepService() accessor so both the helper and the tests can reach the service. The help string gets the new command names, which keeps help() the single fallback for unknown commands.

For edge cases: "sleepmode" should accept only continue, stopCharging and preventSleep. An unsupported value such as hibernate gets a short usage line back ("sleepmode continue|stopCharging|preventSleep"), not the full help. The on/off toggles should fall back to help() for anything other than on or off, e.g. "nosleep maybe". The test should check that each command except clamshell changes the matching setting or service state, that keepdisplay on maps to DisplayOffPolicy::keepOn, and both rejection paths.